Splicing sections from the previous version of a generated file is slow on large files and uses too much memory. The previous text is copied several times: once when it is read, again into the splice record, and again when leftovers are checked. The search for section markers copies every line it reads. Carried-over sections are written out one line at a time. When the run has already read the file, the splice reads it from disk again. Splicing should be much cheaper. The output must stay byte for byte the same, including line-end handling, lenient marker matching and leftover reporting.

Today `PreviousVersion` owns a `std::string` of the whole previous file and a vector of `Span`s, each holding a begin, a text length and a raw length. `Take` moves the string in. `Attach` then copies all of it into `SpliceRecord::previousBytes`, and `KeepLeftovers` copies it back out with `Take(record.previousBytes)`. `CheckPreviousVersion` always opens the path, even when the run has already read those bytes. The searches in `CopyFencedSection` and `CopyNestedLevel` go through `ReadLine`, which assigns each line into a `std::string`. Every body line goes through `WriteLine(file, previous.Text(at))`. On a large file all of this adds up to several full copies plus an allocation and a small write per line.

I will make the bytes a `std::shared_ptr<const std::string>`, held by both the record and `PreviousVersion`. `Take` wraps its string and passes it to a new `Share`. `Attach` and `KeepLeftovers` then share the buffer instead of copying it. `CheckPreviousVersion` can use the record's bytes when they are present and open the path only otherwise. The header's `SpliceRecord` field changes type, and the run code that fills it has to hand over a shared pointer. The run side is probably also reworked so it reads existing files only when needed.

For lines I only need where each one begins. `Raw` becomes the range up to the next begin, or to the end of the buffer. `Text` drops a trailing LF and then a trailing CR. That matches the old rule, which also stripped a lone CR on a final line with no LF.

The marker searches are where most lines are simply passed over. I'll collect the markers a search cares about, meaning start, end and the fences or stops. From them I take a bitset of first bytes, so most lines are rejected after one look, and the prefix all of them share. When that prefix is not empty, `NextLineBeginningWith` jumps straight to the next line that starts with it. It uses a per-prefix line index, built lazily on first use and cleared in `Share`; a `std::less<>` map lets a string_view key look it up. An empty marker sets an "any" flag and makes the shared prefix empty, so nothing gets skipped and behaviour stays correct. `ReadCandidate` matches in column 0, which fits these two callers: one uses a default, non-lenient `Matcher` and the other calls `MatchesMarker` directly. `ReadSectionBody` takes a lenient matcher, so there I test the first byte on `Matcher::Stripped(line)`. Lines that cannot start any marker go straight to `take`. I still need to confirm that the rest of that loop, including the end-marker lookahead, only compares against start, end and stops. `MatchesMarker` gains a length check and a first-byte check ahead of the compare, which gives the same result as before.

For output, a `LineCopier` groups consecutive lines that already end in CR LF and writes them with one `WriteText` of `RawLines`. A line ending in a bare LF, or with no end at all, breaks the run and still goes through `WriteLine`. That way normalisation to CR LF is unchanged. A run only grows when the next line is exactly `runEnd_`. `Finish` must be called right after `ReadSectionBody`, before any unterminated-section handling writes to the file, or the text would come out in the wrong order.

Tests should check byte-identical splice output in several cases:
- mixed LF and CR LF files
- a final line with no newline
- indented markers under lenient matching
- nested sections with fences
- a missing end marker, which leads to unterminated handling
- marker sets with and without a shared prefix

They should also check that leftovers are still found from the shared bytes. A splice with preset `previousBytes` should succeed even when the file on disk differs or is gone.